The book filters (ledger, journal, trial balance, bound-book terms) still live in a `livros` namespace, and they refer to the report type and session data under old namespace names. The rest of the code now uses `reports`, `report_engine` and `data`. These filters should follow the same names so the tree reads consistently and builds against the renamed modules.

TFiltroRazao is declared inside `namespace livros`, and its `montaRelatorio` override returns `std::optional<report::Report>`. The report engine's type now goes by `report_engine`, and session data goes by `data` rather than `sessao`. Sibling headers such as TFiltroDiario, TFiltroTermo and TFiltroBalancete are moving from `livros` to `reports` in the same step. So this header has to open and close `namespace reports`, and the override's return type has to name `report_engine::Report` to keep matching the base `ui::JanelaFiltro` signature.

The matching .cpp must change together with the header: it has to reopen `reports` and use the same return type, or the definitions will not match the declarations. Anything that names `livros::TFiltroRazao` probably needs updating too, most likely the menu wiring, and that still needs a look. I am renaming rather than adding aliases so that no stale names linger. There is no behaviour to test. The check is that the whole tree builds and the ledger filter still opens and runs.